When a picture file is loaded as an image, the parts it leaves undrawn (fully or partly see-through pixels) do not end up a definite colour, so the load flags give unreliable results. With "transparent", the colour key taken from the bottom-left corner should match what undrawn areas became. With "use alpha" off, the result should be opaque. Loading a missing or empty picture should still give a usable image of at least 1 x 1. Separately, building an image from colour bytes whose count is not width x height should give an empty image.

Right now `FromColorBytes` builds the pixel vector straight from `rgb.size()` and passes `width` and `height` on, so a mismatched count or a negative size can produce an image whose pixels don't fit its dimensions. I will return an empty image in that case, which the header will say, and test it with three columns against two colour bytes. For pictures, nothing fixes what a see-through pixel becomes, and `ApplyLoadFlags` keys transparency off the bottom-left corner. So whatever the picture left undrawn has to carry one known colour before the flags run.

I will add a static function that draws the decoded picture into a new image. It composites each channel over a background: 0x408000 (red 0x40, green 0x80, blue 0) when `transparent` is set, black otherwise. It uses `(s*alpha + b*(255-alpha) + 127) / 255`, so the result rounds rather than truncates. It keeps the source alpha only when `useAlpha` is set and otherwise forces `kAlphaMask`, then hands off to `ApplyLoadFlags`. Blending explicitly, rather than copying pixels and letting the key step guess, makes a fully clear corner land exactly on the key. A half-covered pixel gets a predictable mix. A missing or pixel-less picture becomes a 1 x 1 image of the undrawn colour, or opaque black, and still goes through `ApplyLoadFlags`, so callers never get an empty texture source. Whichever code loads picture files probably needs a look so that it goes through this path.

The test should pin a three-pixel row made of a clear white pixel, a half-alpha red one and an opaque blue one. Opaque mode gives black, 0xFF800000 and blue. With alpha, the half-alpha pixel keeps 0x80. Keyed mode makes the middle pixel 0xFFA04000, and the cleared corner gets alpha 0 with its right neighbour's colour. The test should also check that a default picture yields width 1.